Reading and writing Modbus registers and coils walks the mapped subindexes in three loops: the read, the width check before a write, and the write itself. Each loop repeats the same steps: open the object, take the fast path for a plain stored number, and otherwise fall back to the value path. These copies can drift apart. There is also a correctness gap: after a fast-path number write, replication is given the merged bits rather than what the object actually stored. The walk should have one shared definition, and replication should send exactly the stored value.

Today read_units, the width check in write_units and the write loop in write_units each open the range's object through the walker and return device_failure if it is missing. Each then asks readable_number for the subindex. On success it works on the slot directly. Otherwise it calls forget_number and goes through with_value. The write loop differs in one condition: it takes the fast path only when the number has no write callback. Failures from with_value come back through fail(read.error()), and read_units also truncates out back to base.

I want one template helper that captures that walk and is parameterised by whether the access is a read or a write. It opens the object, tries readable_number, and hands the object and slot to an on_number callable. For a write, it does that only when has_write_callback is false. Otherwise it forgets the slot and routes on_value through with_value. Each loop then keeps only what is really its own. read_units copies bytes out of number_image or value_le_bytes. The width check compares reach against a capacity. The write merges, stores and replicates. I prefer a compile-time Use parameter over a runtime flag or a separate helper, because the only difference is the callback condition, and the read side should stay free of it. Forgetting the slot before with_value has to stay inside the helper, since read or write callbacks may run there and invalidate it.

on_number must return a Result, because the write path can fail on a merge or set_number_bits. The read-side lambdas then need an explicit Result<void, MappingError> return and return {}. The loops return the helper's Result directly instead of re-wrapping it with fail(read.error()). I still need to check that fail adds nothing, such as logging, that this would drop. In read_units the truncation to base has to happen on every failure, including the missing-object case, which now surfaces through the same !read branch.

The replication fix is the real behaviour change. Today a fast-path write calls add_number with *merged, the bits that Units::merge produced. The object may store something narrower: a Bool comes out as 0 or 1, and other types are probably cut to their width, judging by within_width. On this path no callback has run, so after set_number_bits the slot itself holds what the object stored. I will pass number.bits() instead, so a mirror receives exactly the stored value.

In the units structs, capacity(type) sits beside capacity(value). That overload set is easy to misread now that the width check calls both forms from different lambdas. I will rename the type form to capacity_of_type and have it forward to the free functions, which are renamed to register_capacity_of_type and coil_capacity_of_type. Any other callers of the old free names will need updating.

Tests should pin down several things. A fast-path write of a value wider than its type replicates the narrowed stored bits, not the merged ones. A Bool replicates as 0 or 1. A number with a write callback still goes through set_subindex_value and its callback. A read-callback number is read through with_value, not through a stale slot. A missing object fails with device_failure, and for reads out is restored to its earlier size. The width check still refuses a write that spans beyond a number's capacity before anything is stored.